The "large icons" option in the command bar options saves and loads with the profile, but switching it on changes nothing on screen. Tool bar buttons keep their 16-pixel pictures and fixed height, and the bar stays the same size. When the option is on, tool bar buttons should show 32-pixel pictures on bigger buttons, and the bar and the MDI client area below it should adjust to fit. Switching the option off should restore the small pictures and sizes. Menu rows should stay as they are. Users who turn the option on expect the larger pictures they asked for.

Right now the option is only stored. `CXTPIconStore` keeps one map of icons per command, built from each tool bar's 16×15 strip. `DrawIcon` and `GetIconSize` take no size argument. `CXTPPaintManager::ButtonSize` always returns a height of 22, with the width taken from the small icon. So `GetOptions().largeIcons` can be set and saved, but nothing in painting or layout reads it. There are also no 32-pixel pictures to show: each tool bar registers only its small bitmap.

My plan is for each tool bar resource to have a companion large bitmap, registered under a name from `LargeToolBarBitmapName(id)`. `SetIcons(toolBarId)` will load that bitmap, when it exists, into a second map of 32×32 icons. Both strips will go through one shared `AddStrip` helper so the mask and image-list code isn't written twice. Lookups will take a `large` flag and fall back to the small icon when a command has no large one, so a missing large picture still gives a picture instead of a blank button. In the paint manager, a small `showsLargeIcon` check will ask for large only when the control's command bars have `largeIcons` set and the control isn't a menu row. That keeps menus at their usual size. The same flag has to feed both `DrawButton` and `ButtonSize`. Otherwise the picture and the button it sits on would disagree. Button height becomes the larger of 22 and the icon height plus 6. I could instead switch whole image lists when the option changes, but keeping both sets loaded lets the option toggle at any time with only a redraw.

The program's own tool bars also need their 32-pixel strips registered next to the small ones. An artwork check should confirm that every tool bar with commands has one, 32 high, with one cell per non-separator button. The paint strip has no commands, so it is skipped.

For the command bars test, I want the outcome proved by pixels, not only by sizes. I'll register a tool bar with a single `kExit` button whose small bitmap is solid red at 16×15 and whose large bitmap is solid blue at 32×32. Solid colours away from the 192-grey mask survive transparency intact, so I can scan the button's rectangle with `UiTestHook::PixelAt` and measure exactly the area painted in each colour. That needs a helper to build a 24-bit bitmap file in memory. The helper has to get the 54-byte header right, pad rows to four bytes, and use a positive height so the rows are stored bottom-up.

The test will set `largeIcons` on, then off, and after each change call `RedrawCommandBars`, invalidate and pump. With it on, the button should be 39×38 (8 + 32 − 1 wide, 32 + 6 high), the painted blue area 32×32, and `MdiClientRect().top` should be the button height plus 4. With it off, the button should be 23×22 with a red 16×15 area. Running off after on checks that switching back really shrinks the bar again instead of leaving it at the large size.